A fleet job already runs brindoka-check --json on each PC and collects the JSON reports into one shared folder, one report per PC. Today the tool gives nobody a way to read that folder as a whole, so an administrator has to open hundreds of files to learn how many PCs will not start, which finding codes turn up most, and which PCs have them. The tool should read such a folder and say this at a glance. It should also be able to give the same as JSON, so that a script can use it.

The check today has one path for its work: RunCheck reads the arguments into a form (text, JSON or quiet), a dry-run wish, a folder-only flag and one target. It then hands these to Check, which builds a LaunchReport for that single target and prints it. There is also an early path for --explain. Nothing in the program reads reports it made before. Across a fleet, the JSON reports pile up on a share and are useful only one at a time. What is missing is a second mode that takes a folder of those reports as its target and counts them.

I want a --summary switch that turns the positional target into the folder of reports rather than something to check. The folder and JSON parsing, the counting and the printing belong outside this file. I expect a report-side unit with a SummarizeFleet(folder, &summary) that fills a FleetSummary, plus PrintFleetText and PrintFleetJson. That keeps this file doing what it does for Check: parse the arguments, dispatch, and turn failures into exit codes. The summary should count per verdict and per code, name the PCs, give the oldest and the newest report, and list the files in the folder that are no report. A JSON form needs its own schema, summary.schema.json, next to report.schema.json. I'll also make the --json help say where report.schema.json lives.

I could have made the summary a separate program, or had --summary take its folder as the next argument the way --explain takes its code. I keep it as a flag and let the existing target handling supply the folder. That way the quote-stripping that already trims a trailing '"' from the target, and the default to ".", apply to the folder too. It matches how a Windows share path tends to arrive.

Edge cases come next. Among the check options, --summary goes only with --json. Quiet, --folder-only, --dry-run and --no-dry-run make no sense on reports, so any of them ends in UsageError with a message that says so. The summary branch sits inside the existing try, so an out-of-memory failure while reading a large share still maps to the usual status. A missing folder is reported on stderr and returns kUsageError. Otherwise the exit status is 0 whatever the reports say, because the summary describes the fleet and does not judge it. The only other result is kNotWritten when the output fails, which goes through Written(0) as the check does. The limits go in the constants file: at most 100000 files, 16 MiB per report, and 20 PCs named per verdict or code in the text, while the JSON names all of them. Files that are too large, or that don't parse, should probably appear among the files that are no report rather than abort the run. The header comment and kUsage both gain the new form, and kUsage also gains its exit rule.

Beyond this file, fleet_summary.h and its source, the schema file, and the build all need to change. The explain and help texts elsewhere need a look.

Tests should pin these down. A missing folder gives status 3 and the stderr line. --summary combined with --quiet, --folder-only or either dry-run switch is rejected. An empty folder gives status 0. A folder with a mix of reports produces the right per-verdict and per-code counts, with the PC names, the oldest and newest reports, and the non-reports listed. The text output stops at 20 names while the JSON gives them all. The JSON output validates against summary.schema.json.